A section header like "&COORDINATES 2" with no blank after the count breaks node reading. The line end is taken as an empty field, so every following field moves by one and the file reports "error reading longint 3.5". Files written without the trailing blank should read exactly as written, with no error.

Today the field reader turns a blank just before a line end, and an empty line, into an empty field. The header count is read, and then the blank before the line end produces an empty field. The table reader throws away one field after the count, and it expects that field to be the one made by the trailing blank. When the header has no trailing blank, the discarded field is the first node number instead. The "1" is lost, node 0 ends up at (0, 2), and "3.5" is read as an integer, which fails. The cause is the reader making empty fields at line ends, so I want to fix it there. Detecting the missing blank in each table reader would only patch over that.

Once blanks and line ends only separate fields, the thrown-away field after the count probably has to go as well. Otherwise headers that do have the trailing blank would shift instead. Every table reader needs a look for this. The tests should pin that both header forms read "2 3.5 -1" as node 2 at x 3.5 with no messages. They should also check that an "&ELEMENTS 0 " input still gives an empty node table, and that the field reader's own test stops expecting empty fields.